When a batch order is checked ahead of booking, two things go wrong. An export line whose file name names no file (empty, only an extension, or something like "saw/..") passes the check and only fails later, at export time. And the files of an earlier print of the order count as the line's outputs, so a leftover file the user may not remove can stop the booking, even though the line would only take that file away. The check should refuse a name that names no file up front, with the export's own message, and earlier files the line only replaces should never block the booking.

walkOutputs goes through the order's lines after the current one and collects, per line, the files it will write, so that anything that cannot be written stops the booking. Export lines are not judged by name here. The export itself only refuses a bad name later, through ExportNameGiven, so a batch can be booked and then write nothing. I'm turning that rule into ExportNameRefusal, which returns the message, and adding BatchExportNamesFile for the EXPORT CSV, TEILELISTE, PLATTENLISTE, ALTENDORF and HOLZMA commands. For those, walkOutputs judges the argument with its placeholders already replaced, since that is the name the line will really use. It adds the refusal for the line and moves on to the next line. An empty argument stays out of this check, so whatever the command does without a name is left unchanged.

In planFiles, each EarlierBoardPlanFiles entry is currently checked with look(…, true). So an old file the user cannot delete blocks the booking. The export side now keeps such a file and reports it as a note, so that look goes away. Tests should cover three cases: "x/.." and ".csv" are refused with the message, a normal name passes, and an unremovable earlier plan file no longer blocks the booking.